Recall (Up arrow and F2 at a prompt) works by position alone. Each prompt is offered whatever answer the last run gave at the same position, even when this run has taken a different path. If the last run was 3 x 3 and this one is of order 2, F2 feeds the 3 x 3 entries into the 2 x 2 system. If the last run had a refused order first, a[1,1] is offered the last run's order. Recall should apply only while this run matches the last one's order. Elsewhere it should offer nothing, and F2 should do nothing there.

Today `RequestAt` sets `lastAnswer` to `lastRun_[position]` whenever the position exists in the last run. It sets `canRecallRest` to `position + 1 < lastRun_.Size()`. In `InputBox`, a `recallsRest` answer always calls `Recall(position)`. Nothing checks that the prompt at this position is the same kind of prompt the last run had there. The answers only mean the same thing when the order prompts line up and the settled n is the same. With a different n, the cell layout shifts. After a refused order, every position after it is off by one.

I want a rule that only needs counts, so I can keep the answer log as it is. Order prompts always come first, and I can recognise them by their caption, `caption == solver::kOrderLine`. I can count them per run in `orderPrompts_`, and `Run` keeps the count in `lastOrderPrompts_` next to the swap of the logs. An order prompt at a given position recalls only if the last run also asked for the order there, which means `position < lastOrderPrompts_`. Any other prompt recalls only if both runs asked for the order equally often and settled on the same n. The settled answer sits at index `orderPrompts_ - 1` in both logs. I compare the two with `numtext::StrToInt` rather than as text, so "$3" matches "3". Refused values are never compared: a refused answer writes the same report line whatever its value.

I could instead match captions per position, but that fails. a[1,1] and a[1,2] carry the same captions in a 2 x 2 and a 3 x 3 system, yet the positions that follow differ. Comparing the order answers as strings would wrongly reject a differently written but equal n. A run that asks no order at all has both counts at zero, and it should keep plain positional recall.

`canRecallRest` must now also require `recalls`. In `InputBox`, F2 may only call `Recall` when the request allowed it. Otherwise a dialog that sends `RecallRest` anyway would still queue mismatched answers. When it is not allowed, the loop just asks the same prompt again. `orderPrompts_` has to be reset with the other per-run state at the top of `Run`. I also need to extend the header comment with the matching rule and a worked example of refused orders. There is also the note that pasting back `LastAnswers()` now gives the same message as well as the same report, which goes with the quoting change in the answers code.

Here are the edge cases I want covered. The last run was 3 x 3 and this run types "2" or "4": nothing is recalled. Typing "$3" still recalls. The last run refused "0" and then took "2". Typing "51" first means the second order prompt recalls "2". Typing "2" first means a[1,1] gets nothing. Typing "0" against a last run that asked for the order once means the extra order prompt recalls nothing.

The test should be table-driven. For each case it runs the last run, types the prefix, presses F2 and checks exactly what that prompt was told, both `lastAnswer` and `canRecallRest`. It then types the rest and compares the report with that of the same answers typed one by one. That also shows that an F2 which recalls nothing consumes nothing.